The end-to-end road tests always start Talvero.exe with an empty command line, so nothing covers what happens when a browser opens the program from a join link such as a talvero:// link carrying a meeting number, a password and a percent-encoded display name. We want a road test for that launch. Start-up should land on the join page already filled in and must not join anything by itself. Pressing the join page's button should then join exactly that meeting, with the decoded name (non-ASCII letters included) and the password. The test should also check the meeting window, the report, and the return to the login window after leaving.

Today the fixture in MainRoadTest starts the program with an empty argument string. Its only environment variable is the scenario file for the simulated SDK. After that it waits for the login window. The tests judge behaviour through windows, captions, screenshots and the recorded HTTPS reports. That is enough for button-driven flows, but a link launch has one claim these signals cannot prove: nothing joins on its own at start-up. A missing meeting window a moment after start-up is weak evidence. I want a record of the calls the program makes into the SDK.

The simulated SDK can probably write its calls to a file named by TALVERO_SDK_CALL_LOG, one call per line, so I will point that at a calls.log inside the installation directory. I will read it through a small shared helper, CallLogLines, that splits the file into wide lines. CallsOf then filters those lines by prefix, so a test can ask for exactly the Join( calls. The log is UTF-8 on disk, and the helper converts each line with Wide, which lets the name René Müller compare equal to the expected wide string. This is the edge case I most want covered: the link carries the name percent-encoded as UTF-8, and the join call must show it decoded with its accents intact.

For the command line I will not write a second copy of the fixture. I will add a virtual Arguments() that returns an empty string by default and override it in LaunchLinkRoadTest. This leaves every existing MainRoadTest case starting with the same command line as before, while the new fixture reuses SetUp, the teardown exit-code check and all the helpers. Arguments() is called from SetUp, which runs after construction, so the override is in effect by then.

The test pumps for a short while after start-up. It then checks that the log holds no Join( call and that no meeting window is visible, and saves a screenshot of the filled join page. Next it clicks meeting_join_page_to_meeting through the English layout map. After that it expects exactly one Join call with userType=101, meetingNumber=111222333, vanityId=null, the decoded name, password=4321, and video and audio on. It also expects the login window to hide, the meeting caption to show the meeting ID and password, and a single join report.

Finally the test leaves the meeting and waits for the meeting window to be destroyed and the login window to come back. The expected Join string is tied to the simulated SDK's log format, so a change there will break the test loudly, which I accept. If the log file is never created, CallLogLines returns an empty list. The "joins nothing" check could then pass vacuously, but the later exact-match check on the Join call guards against that.